Asking a data section for its children by tag costs a separate heap allocation the first time. Most sections, a material reading its properties for example, are only ever asked for a single tag. That makes a lot of small allocations when many sections load. The common one-tag case should allocate nothing extra, and the returned lists must keep working as they do now.

Right now sectionsWithTag keeps every tag it has been asked for in openedByTag_, a vector of unique_ptr<OpenedChildren>. Each entry is heap-allocated so that the reference it hands back stays valid when the vector grows. Because of that, even a section asked for one tag pays for a node allocation as well as the vector's own buffer. I'll put the first tag asked for in a std::optional<OpenedChildren> stored inline in the section. A lookup checks that slot first and falls back to openedByTag_ only for a second, different tag. The returned reference is still stable: the optional never moves while it is set, and the later entries stay boxed. I'm keeping the boxed vector for the rare case instead of replacing it with something like a small vector, which would move its elements.

forgetOpenedChildren now has to reset the optional as well as clear the vector. Otherwise a stale first list would still be answered. The path for a second tag probably appends to openedByTag_ as before, but I still need to check that. Tests should pin down three things. Asking twice for the same first tag returns the same list object. A second tag gets its own list, and the first tag's reference stays intact afterwards. After forgetOpenedChildren, a query for a new tag becomes the inline entry again.